The list of screens that can be opened before the app starts covers only news, comment, other, picture and grid pages. None of the broadcast side can be opened this way: the broadcast hub, the live list, the live player, the paged on-demand video page and the tabbed live page. They should be listed and openable like the rest, so live and on-demand video can be reached and checked directly.

Today `UnopenedScreens::listText()` lists eight screen names in alphabetical order. Each line gives the screen's required arguments in capitals and optional ones in brackets. I am adding VQBroadcastViewController, VQLiveListViewController, VQPagedVideoViewController and VQTabedLiveViewController with no arguments, and VQLivePlayerViewController with a required ID and an optional TYPE, since the player needs to know which channel to play. The paged video screen loads its segment titles from the server once its view loads, so it needs nothing at construction. Registering these screens probably depends on their classes existing and building. That may mean pulling the shared live-player setup out of NQLivePlayViewController so the new live player can reuse it rather than copy it, and the demo portal's playbill endpoints probably need to return real schedules.

The test should pin the full listing text exactly: the new names in their alphabetical positions, the ID [TYPE] form on the live player, and the existing entries unchanged. The current test already follows this exact-string pattern, so an ordering slip or a wrong argument spec will fail it.